Several test helper headers each define their own version of "read a whole file" and "write a whole file" helpers, and these copies have drifted apart. They should be shared by all test suites with one agreed behaviour, so duplicated copies stop multiplying.

Right now one test helper header defines readFile and writeFile inline next to pushFromAnna. The SimTest base has its own static readFile that returns "(missing)" when the open fails. The obex test builds its writeFile on a QFile of its own. I want a single pair in the shared test environment header, next to TestEnvironment, so every suite that includes it gets them. That header needs QFile, and the other headers no longer need to include it.

The empty-on-failure behaviour wins over the "(missing)" variant. Callers that relied on that marker string probably only compare against expected contents, but that still needs a look. writeFile counts as a success only when the number of bytes written equals contents.size(). The obex suite's member writeFile can then call OvrinTest::writeFile and return the path. A test should confirm that an unreadable path yields an empty QByteArray.